Today the library treats every visible file as an asset, so music, notes and documents get indexed, counted under audio or unknown, and a folder holding only music shows up as an album. The library should hold only photos and videos, so albums and counts reflect pictures alone.

At present the indexer takes any visible file and records whatever media type its content suggests. That means notes.txt comes in as unknown and song.mp3 as audio. In the fetch test a lib/Music folder becomes a regular folder album titled "Music" that holds song.mp3. The cause is that nothing decides whether a file counts as an asset at all. I want to filter on the type detected from content, not the extension, so that anim.gif, old.avi and clip.webm get in and manual.pdf, the mp3 and the wav stay out. Folder albums then follow from the assets a folder holds, so Music drops out of the expected titles, leaving "lib", "Camera" and "Screenshots".

The edge cases are a photo overwritten with text, which should leave on the next rescan or watcher event, and code that still sees a non-photo asset, which should fail for that file alone. Elsewhere the expectations change too. The index summary should count 5 assets with audio and unknown at 0. The info command should report a wav as a failure. The tests should pin down the album titles, the asset names and the media-type counts.